The CEST map command can only estimate each pixel's B0 shift with the six-line correction, or take it from a B0 map. I want a second per-pixel option that takes the shift from the minimum of a smoothing spline through the pixel's Z-spectrum. It should search a range I can set, and a B0 map should still win when one is given. This gives a steadier estimate on noisy or asymmetric spectra.

Today MapRunOptions carries the protocol, the B0 map, the frequency-correction choice and the M0 mask fraction. The per-pixel fit uses the B0 map's value if one is given. Otherwise, if the correction is on, it runs correctPixelFrequency, the six-line correction. Nothing lets a run choose a spline minimum instead. So I put a bool b0Spline and a B0SearchGrid b0Search on MapRunOptions, next to maskS0Fraction, and include the smoothing-spline header that declares the grid type. I carry them on these options rather than on some per-command struct, because applyProtocolOptions copies the options into the LevelJob and mapRunDescription hashes them.

The fit tests the B0 map first, so the map still comes first. The spline branch fits Z = 1 − value and skips the pixel when splineB0Shift returns NaN. Each thread's scratch needs a z buffer and a SmoothingSpline. The run description has to hash the flag, and the grid only when the flag is set, so that a part file made with the spline does not match one made without it. The command rejects --b0-search without --b0 spline, and rejects a range that is not ascending or is more than 100 ppm wide. Tests should check that the description changes with the flag and with the grid. They should also check that a B0 map still overrides the spline.